The streamPieces definition and the ::send call inside it are wrapped well short of the column limit the rest of the code now uses. This no longer matches the formatter's output. Reflow them so a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

Right now streamPieces breaks its parameter list after `count` and puts `expect` on the next line. Inside the sending loop, `const ssize_t put =` sits alone on one line and the ::send call goes on the next. The wider line limit the formatter now applies lets `expect` join the first line. The tick and bound parameters can share a line, and readBack goes on its own. The whole ::send assignment fits on a single line. The matching declaration, which keeps its default arguments `= {}`, `kWait` and `true`, probably needs the same reflow so the two stay alike. Other sources are being re-run through the formatter at the same time.

I only move tokens between lines. I don't touch names, the order of parameters, the MSG_DONTWAIT | MSG_NOSIGNAL flags, or the EINTR/EAGAIN handling. No new test is needed. The existing streaming tests should still pass unchanged, and the formatter in check mode should report nothing for this file.